When the user opens another file, edited Beer-Lambert standards are lost without any warning. The program should know whether the current standards differ from those last saved or opened, so it can offer to save them before they are replaced.

Today SaveCfaFile on the Beer-Lambert page returns nothing: it passes the result of SaveCalibrationCfa to Report and stops there. The page also keeps no record of the standards as they stood at the last save or open. So a shell that wants to ask "save first?" before loading an .spt or .cfa has no way to learn whether there is unsaved work, and no way to learn whether a save it started actually worked. I will keep a second TManualMode, FSaved, and copy FManual into it after a successful save, after LoadCfaFile, and after LoadForConcentration. SaveCfaFile will return r.IsDone(), so a save-from-prompt helper can pass the outcome on to the caller.

CalibrationUnsaved compares the interpolation type and the ref points by Absorbance and Concentration. It treats the case where both point lists are empty as clean, so a fresh page never prompts. A test should check four things: a clean start, a dirty state after editing a point, a clean state after a save, and that a failed save leaves the page dirty.